When the key scan of a Bedrock world's database meets a damaged or cut table, it quietly skips the keys there. The chunk index then looks complete, so chunks and regions in those tables read as absent and maps or lists come out with holes and no error. Requests that rely on the index should instead answer why it is incomplete.

Today BedrockChunkIndex::scan walks every key with the world-db iterator and records the chunk keys. Nothing records whether the iterator stopped early or passed over an unreadable table. The index holds only a map of chunk keys, so "not in the index" always means absent. The iterator layer is gaining a way to report LevelDB's error once iteration ends, and scan will record that text. It will also record a failure when the iterator cannot be created for a non-null db. I want the index itself to carry the failure, as a string that is empty when the scan saw every key. Keeping it on the index means every reader that already holds a reference can check it.

I also want a setter, because the owner probably rewrites the raw LevelDB text into its read_error wording, which names the world folder instead of the shadow copy. The headers need <string> and <utility>. Tests should check that a clean scan leaves failure() empty, that a cut table sets it, and that index-backed requests answer it.